The adapter configuration form gives no way to check that each adapter in the grid can be reached, and it cannot set up new NET485 TCP adapters. Operators find a bad address only after they leave the form. The form should test every adapter's connection, optionally configure NET485 devices, and show this PC's IP address. Tests must be able to run this without real waiting.

The form is gaining a connection test that walks every adapter in the grid. For new TCP adapters it can also do the NET485 set-up, which includes waiting for the device to reboot. That wait is the problem for the form's test fixture. ConfigFormFixture today builds its `env` with the default constructor, so any wait in the code under test would pass in real time. A test that runs the connection path would stall, or would be slow and flaky.

I am adding a `virtualClock` flag to the fixture's constructor and passing it into `env`. Waits then take no real time. The flag sits after `selection` and defaults to false, so every existing caller and every default-selection test keeps its current behaviour. Only tests that go through the test-connections path need to turn it on. I am assuming the environment class accepts a bool; that still needs a look. Tests should check that the reboot wait finishes right away under the virtual clock. They should also check that `Busy()` and `FormClose()` refuse to act while the test runs.